Subtitles need to be burned into the decoded pictures during playback, but the subtitle track cannot yet support that. Its unit times are raw stream PTS. On a DVD these restart at cell boundaries and wrap at 33 bits, so they do not line up with the video's timeline. The track hands out raw pointers into a vector that keeps growing, so a picture queued by a decode-ahead worker cannot safely hold onto the units it shows. Over a whole film every unit piles up in memory. The track must support time-correct captioning alongside playback.

Right now SubtitleTrack::FinishUnit decodes a unit and adds unit.pts directly to its start and end delays. The previous unit is closed with EndLastUnitAt at the new unit's pts plus its start. Every time therefore sits on the stream's own clock. The session compares subtitle times against picture times that come from a steady timeline, and a PTS that resets at a cell or wraps in 33 bits would put units in the wrong place. Only the video side knows how to map a PTS onto that timeline, and the position of the unit's first pack helps pick the right cell. So the mapping has to come from outside the track.

I plan to pass an optional clock into the constructor, a std::function that takes the PTS and the pack position. When none is given it falls back to an identity lambda, so existing callers and tests keep their current behaviour. FinishUnit computes the mapped time `at` once and uses it for start, end and the EndLastUnitAt call. The unit still records its raw pts and position, because tests and seeking key on those. Putting the mapping in the track is better than converting times in the session afterwards, because EndLastUnitAt has to compare the mapped times: clamping against a wrapped PTS would end units at nonsense times.

Ownership is the second problem. OnScreenAt returns const SubtitleUnit* into units_. The worker puts those results in a Decoded that waits in ahead_ while the track keeps reading, and a push_back that reallocates, or an erase, could leave them dangling. I'll store units as shared_ptr<SubtitleUnit> and return shared_ptr<const SubtitleUnit>, so a picture keeps its units alive. The track can still adjust a unit's end through the non-const pointer until the next unit is read. The picture is never touched, so sharing is harmless. Units() changes type as well, and callers that copied the vector now have to dereference each element.

For memory I'm adding DropEndedBy(time), which erases units whose end is at or before the given time. The last unit always stays, even if it has already ended: the next unit's start still has to be compared with it in EndLastUnitAt, and EndLastUnitAt also does nothing when the vector is empty. A track with one unit or none stays as it is. Using remove_if over begin() to end()-1 keeps stream order.

Tests should check that a track built without a clock gives the same units as before, with readers adjusted to dereference. They should also check that OnScreenAt still selects forced units correctly, that a clock offset moves start and end but leaves pts alone, and that DropEndedBy keeps the final unit while removing older ones that have ended.